Turning the mouse wheel on a knob in the plugin editor records one undo step for every notch. A single turn can fill the undo history, and the user then needs one Undo per notch to get back. The notches of one turn on one control should form a single undo step. A long enough pause, a different control, or any other user action should end the turn. The host should still hear each notch inside a gesture of its own.

The editor test fixture can already press, move, release and click at points, but it has no way to send a wheel event. To pin down how wheel turns group into undo steps, I need a helper that sends one notch. It should reach the component under a point, with a timestamp a chosen number of milliseconds after the mouse's last event. That lets a test place notches inside or beyond the pause that ends a turn. The helper finds the target with getComponentAt and converts the point to the target's local coordinates. It advances mouseTime and builds a MouseEvent with no buttons held, because the slider ignores the wheel while a button is down. It then calls mouseWheelMove with a non-smooth deltaY of 50/256 per notch, positive for up, which is how the X11 layer reports a notch. It calls the target directly instead of going through the peer, because that keeps the timing deterministic.

The test should cover several cases. Short runs of notches, and a long run that reaches the end of the range and comes back, should each be one step. Notches exactly the longest pause apart should still join, and notches a little longer apart should not. A click, a notch on another knob, or a drag of the same knob in between should split the steps. Each notch should also be logged as its own host gesture.